Loading a preset file (JSON import or window load) accepts port names longer than the hub can store. The hub keeps at most 32 UTF-8 bytes per name. Today a name can be up to 1024 characters and is silently too long for the hub. Over-long names should be refused with the same message the patch route already gives, so no route can produce a preset the hub cannot hold.

Right now the UTF-8 byte check for port names exists only as a file-local helper, checkPortNameBytes, next to parsePortNamesPatch. So only the patch route enforces kPortNameByteLimit. importPortNamesJson only refuses names beyond kPortNameReadUnits characters, which is the binary stream's limit. A 40-byte ASCII name therefore imports fine. I don't want to copy the check, so I'll move the helper into the shared file beside checkDescriptionLimit and call it from importPortNamesJson after the character-length check. Every route then produces identical text. That ordering keeps 1025-character names reporting the stream's reason. In the shared version I'll write the error through fail() and tolerate a null error pointer, matching its neighbours. Empty names are still accepted.

The helper is also needed by the patch code here, probably through a shared header, which I'll check. Tests should cover these cases:
- exactly 32 bytes passes and 33 fails;
- multibyte characters are counted in bytes, so 17 é is 34 bytes and fails;
- the old 1024-character case now fails on bytes;
- a window load of a 40-byte name reports the message and keeps the document.